The main window class still declares member functions for the ADDin package menu and the racing circuit commands (Transform, Put Track, the Racing menu). Their code lives in their own subsystem files, but the declarations keep the central window header tied to every feature. Each of these handlers should belong to its own subsystem, with the behaviour unchanged, so the window class stays small.

Right now MDIForm1 declares PluginMenu_Click, TrackMenu_Click, CreateTrack1 and puttrack. They are defined in the addin and racing UI files, and they reach into the window's state through this. None of them is part of the window's own behaviour. PluginMenu_Click and TrackMenu_Click are already wired in through a WindowExtension that connects the menu action to a lambda. I'll turn them into free functions that take MDIForm1&. I'll declare them in a plugin_menu header and a track_handlers header, and remove the member declarations from the window class. A private helper in an anonymous namespace would be simpler, but it won't work for the racing handlers. trackform's Command1_Click and Command3_Click call CreateTrack1 and puttrack, and so do the message-reason GUI tests, so those three need a public header. The bodies stay the same apart from prefixing fields with w. The guards stay as they are: indexReady, reentryGuard, leaveUnsavedScript and VFL_Blocked. So does the early return when filenameanalyse is empty.

Other callers change too. openForPicture now calls TrackMenu_Click(w), the tests include the racing header, and trackform passes main_. The existing message-reason tests should still pass, and they pin down the same refusal texts after the calls become free functions. In the racing bodies I'll have to check that the mechanical rewrite doesn't touch the comments, for example the word "document" inside the comment in CreateTrack1.